Opening a job accepts any work folder, even one whose name contains characters code page 932 cannot represent. That name is then written into Tidrun.INI and into every path of the job, where it gets corrupted. Such a folder should be refused with a clear error before anything is created. Separately, if Tidrun.INI or the job configuration cannot be written, the failure is silent and should be reported with the file name.

Today DoOpen takes the folder from chooseFolder_ and goes straight on. It points the configuration at the new folder and creates the job's subfolders, with no check that the name can be stored in code page 932. WriteWorkDir and c.Store in SaveSettings both return a result, but nothing looks at it, so a failed write goes unnoticed. I'll check the chosen folder right after the null check with UnstorableText, labelled "作業フォルダ名", which the settings code uses for its own fields. If there is an error, I send it through sink_.Error and return false. The check has to come before any folder is created or configuration path is switched, so a rejected open leaves nothing behind. The test should pin down that no Log folder appears.

For the write failures I report "設定ファイルに書込できません\r\nﾌｧｲﾙ名：" plus the path, in the form the dialog presumably uses. A failed WriteWorkDir is not fatal: the job is already open, so I only report it and carry on. The test uses a folder named "café-ü" and expects the exact message naming "é" (U+00E9) as the first character that cannot be stored, with settingsRuns staying 0 and the form still closed.